When one thread closes a socket while another thread is still inside a system call on it (send, recv, accept, an option or address query), the handle number can be closed and handed by the kernel to a brand-new socket. The in-flight call, or one that reads the handle just before the close, then acts on the wrong socket. This holds for both immediate and deferred closes. A handle must not be closed until every call already using it has returned. Calls that begin after the close must see the socket as closed. Deferred closing of other, idle handles must not be held up.

Right now every SocketCore operation reads m_handle directly and passes it to the OS call. Release() swaps the handle to -1, and CloseNow() takes it, shuts it down, and closes it. On the deferred path, ReleaseHandle passes the released number to SocketEventPumpManager::CloseDeferred, and the closer closes it on a later pass. Nothing ties the close to calls that are still running. Another thread may have loaded the old number and be about to call send, or already be inside it. If close runs in that window, the kernel can give the same descriptor to the next socket() or accept(), and the stale call lands on an unrelated socket. Several SocketBase methods (GetLocalAddress, GetPeerAddress, HasPendingData) and the binder's SO_ERROR check in SocketEventBinder::OnEvent also read GetHandle() and call the OS directly, so they have the same gap.

I want a small per-core count of callers currently on the handle. I'll add an RAII guard, SocketCore::InUse, that increments the count and then loads the handle. The order matters. If a releaser exchanges the handle after the increment, its closer will see the count and wait. If the releaser exchanged first, the guard reads -1, the call fails harmlessly on an invalid descriptor, and it never reaches the number being closed. The count lives in a shared_ptr'd atomic, so the deferred closer can keep watching it after the SocketCore itself is gone. I considered a mutex held across every call, but that would serialize send and recv on one socket across threads and would block the closer. Every call here is non-blocking, so a counter with a yield-spin on close is cheap and fits.

CloseNow shuts the handle down first, then spins until the count drops to zero, then closes. The shutdown also nudges any call still running to return promptly. On the deferred side, the closer's queue entries become pairs of handle and users pointer. CloseOne skips entries that are still in use and closes the first idle one, so a busy handle doesn't stall the queue behind it. CloseAll and the after-shutdown path of CloseDeferred use a helper that shuts down, waits, and closes. A null users pointer means "not counted", so existing callers that pass a bare handle keep their present behaviour.

Every site that touches the descriptor has to go through the guard. That covers Bind, Listen, Connect (including its zero-time poll), Send, SendGather, SendTo, Recv, RecvFrom, RecvFromMany, and SetOption. Accept must guard the listener's core, not its own, so it will take a const SocketCore& instead of an int, and SocketTCP::Accept will pass listener.GetCore(). I'll move getsockname/getpeername, FIONREAD, and the SO_ERROR read into guarded SocketCore methods, GetAddress, GetPendingBytes, and TakeSocketError. SocketBase and the binder then call these instead of GetHandle(). SocketBase also needs GetCore() so tests and SocketTCP can reach the core. ReleaseHandle passes m_core.GetUsers() along with the released handle.

A few edge cases. Bind calls SetOption before its own guard. That is fine, because each guard is scoped to its call and they don't nest against a waiter on the same thread. A thread that closes its own socket while holding a guard on it would spin forever in CloseNow. I need to remember that the guard must never span a close on the same thread. GetAddress and GetPendingBytes check the guarded handle for >= 0, so a closed socket just returns false or 0.

The test should hold a guard on a UDP socket's core and then Close(false). It should check that a fresh guard reads -1 and that an unrelated handle queued afterwards does get closed while the guarded one stays open. Once the guard drops, the queue should empty and the handle should close. A second case should hold a guard on another thread while sleeping, call Close(true), and check that the close returned only after that thread's call finished.